The market fetchers depend on process-wide state: a shared HTTP client singleton, a shared source-health tracker, a global "current endpoints" setting, and environment variables read deep inside each fetcher. That makes them hard to test and impossible to run side by side with different configurations. Each fetch should receive its HTTP client, health tracker, clock, endpoints and source switches explicitly.

Right now MarketAPI is the HTTP client, but it is also a singleton through shared(), and it hosts code that belongs to specific sources. trendsHosts() and flowHosts() read the endpoints currently in force. fetchQuotesBatch defaults its clock to the system clock and its health tracker to SourceHealth::shared(). The fetchers call MarketAPI::shared().httpGet and check GLIMMERBOX_FORCE_QQ_* through AppPaths::processEnv. The endpoints test has to call Endpoints::setCurrent and then reset it, which is a clear sign of the global coupling.

I want MarketAPI to be only a plain HTTP client plus its static text helpers. So I drop shared(), the host lists and the batch quote fetch, along with the SourceHealth, Clock, MarketRecords and map includes that only those pieces needed. Each host list moves to its own source as hosts(endpoints). The batch fetch moves to a QuoteBatch module. A single context value carries the http client, health, clock, endpoints and switches, so MarketSource::live captures that one value instead of raw pointers. I could keep default arguments, but that would let the globals creep back in. Every caller of shared() and of the old host functions needs a look.

The tests should pin down two things. First, the host order for each source. Second, how the environment is parsed: the Tencent switches need exactly "1", the Sina and trace switches only need to be present, and an endpoints file that fails to parse falls back to the defaults.